Several things are missing or wrong in the main window. "Save Image" writes straight to the chosen path: when the disk fills up it can leave a broken PNG or clobber an existing file, and it reports only a vague error. Users want the saved picture limited to the part that shows the data set, and an SVG option. They also want to open NetCDF files and pick the field to load. An "Extras" menu should offer streamline options (normalized step, no self-overlap) and styles (direction arrows, colouring). The transfer strip should show the background value under the mouse. Any notice from a load should be shown to the user.

Today the main dialog's File menu offers Open, Save Image and Quit, and Help has the about box. OnFileSaveImage takes current_->picture() and hands it to a QImageWriter built on the target path. If write fails, it shows writer.errorString() after the path. runLoad clears the log, runs the load, shows the "Ein Fehler ist beim Laden…" box with the last logged message on failure, and otherwise adopts the data. Nothing ever tells the user about a load that worked but was not quite clean.

The save path is the part that really misbehaves. The writer opens and truncates the target itself, so a disk that fills midway leaves a truncated file where the user's old picture may have been. The PNG encoder also reports such failures only as "Unknown error", and it seems to leak on that error path. I will encode the PNG into a QByteArray through a QBuffer first, so the encoder never touches the disk. Then I write the bytes through a QSaveFile in the target's folder. A short write carries no error of its own, so I keep writing in a loop until a call returns zero or less, which surfaces the system's error. Success needs all bytes written, a successful flush and a successful commit. Otherwise I take file.errorString() and call cancelWriting, which leaves neither a stray temp file nor a changed target. Just checking the writer's result more carefully would not fix the truncation.

Save Image should also use the canvas's viewport picture, meaning the part that shows the data set, not the whole framebuffer. The filter gains an SVG entry. A missing suffix still becomes ".png". A suffix equal to "svg", compared case-insensitively, goes to a separate path. That path has the canvas describe its picture into a PictureScene and writes it as SVG. If the canvas can no longer describe the picture because its data set was replaced, the error text says so, and the same critical box as for PNG names the cause.

NetCDF import follows Open's pattern. The canvases are hidden, a file is chosen with its own filter, and the importer scans the file with the log and status attached. A failed scan shows the usual load error box, so I move that box into a showLoadError helper that runLoad shares. After a good scan, the import dialog shows what the file offers. Only on Accepted does runLoad import with the chosen options. After adopting the data, runLoad shows a "Hinweis" box when flow_.loadNotice() is non-empty.

The Extras menu sits between File and Help, and its check items all start off. The two options go to both canvases, skipping null ones, and cause no redraw. The two style items restyle the current canvas at once. chooseCanvas must also hand the style to the newly chosen canvas, or switching canvases loses it. For the legend tooltip, column i stands for t = i / entries. It returns empty when the table has no entries, when the column is out of range, or when legendValueAt finds no value, for example before a load.

The header needs the new slots, the accessors for the actions and the legend tooltip, and the private helpers. COpenGLWnd needs the option and style setters, restyling, viewportPicture and describePicture. Tests should pin down several things. A failed PNG write leaves no file and keeps an existing one unchanged. An uppercase ".SVG" takes the SVG path. The option toggles reach both canvases. The tooltip is empty before a load and outside the strip. A load notice appears as a "Hinweis" box, and a cancelled import dialog loads nothing.